The learner that turns a capture into a plant file writes files the simulator then refuses to load, and it also quietly learns wrong data. An element index that is negative, 10000 or more, or not a number is taken as index 0, so it overwrites the real first element. Gate names with spaces, control or non-ASCII bytes, or a ', and texts longer than the loader accepts, go into the file as they are. A capture path with odd bytes can break the header comment. Every learnt file should load, and whatever cannot be kept should be reported as a note instead of being changed.

Today `Index` turns any element index that is not a number from 0 to 9999 into 0. A `kReadIntegerElement`, a `kWriteElement` or a `kReadRange` that names index 12000, -3 or garbage therefore overwrites element 0 of that table, and nothing reports it. `kReadRange` is worse: it computes `start + i` as a `size_t` from that clamped start, so a bad start spreads the whole range over the front of the table. The free `Put` also runs after `s.integerTables[p[1]]` has already created the table, so a bad index still leaves an entry behind.

I want the limits the loader enforces to be the limits the learner checks. `kMaxTextLength` and `kMaxTableLength` now live in the shared header rather than privately in the loader, so I use them directly. `Put` becomes a member of `Learner` that takes the table name, the map, and an index that may be missing. An index outside 0..kMaxTableLength-1, or one that did not parse, is not stored. Instead a note goes into `notes`, once per table name, tracked in a `std::set`. The table is created only when an element actually lands. For `kReadRange` I keep the start as an optional `int32_t` and add `i` in `int64_t`, so a start near the top of the range cannot overflow on its way to the check. One consequence needs a look: a float table whose only element was out of range is no longer "known". A later `kWriteElement` or `kReadRange` under that name may then go to the integer side. I think that is acceptable, since nothing real was learnt for it.

Names and texts are checked when the file is written, in `StationTable`, because only there do I know the output form. A name the simulator cannot load is skipped with a note naming the station and a printable form of the name. That covers any byte at or below 0x20 or at or above 0x7F, and a ', which the TOML writer would leave unquoted. A text whose UTF-8 form is longer than `kMaxTextLength` is skipped the same way. The check is on the UTF-8 form because Latin-1 bytes above 0x7F grow to two bytes each, so a 600-byte string can be too long. String tables are checked element by element, and every other value passes. Rejecting here rather than escaping or truncating keeps the rule simple: the file holds only what the capture really saw.

The gate count in the header comment has to follow what was written, not the raw map sizes. So `StationTable` adds `inner.size()` to a counter it is passed, and an empty section is left out as before. The source path in that comment is converted to UTF-8 when it is not already UTF-8, using the new `tools::IsUtf8`. Control bytes and DEL become '?', so a newline in the path cannot end the comment and start a stray line of TOML.

`Float` now hands its range check to the shared `tools::AsFloat`. That keeps "outside the range of a float" meaning the same here as in the loader and in the bridge payload code, instead of three copies of the same test.

Tests should pin down the following. Indices -1, 10000 and a non-numeric index each leave element 0 untouched, create no table, and add exactly one note per table. Index 9999 is still learnt. A range whose start is near INT32_MAX is noted, not wrapped. Names containing a space, a ', or a byte 0x80 are noted, and the written file still loads. A text of exactly 1024 UTF-8 bytes is kept and 1025 is noted, including the case where a Latin-1 string passes the limit only once expanded. The header's gate count matches the gates actually written. A source path with a newline or invalid UTF-8 yields a single, valid comment line.